While a recording runs, the tray menu's "Done" entry shows the elapsed time and updates as it ticks. Today every tick appears to rebuild the whole menu. If a user has the menu open with a submenu such as "Recent Links" expanded, the submenu closes or is replaced each second, so they can't use it. Ticking time and other state changes should update the open menu in place. The same actions and submenus should stay, open submenus should stay open, the "Done" text should still show the current time, and triggering "Done" should still stop the recording.

The header comment on TrayItem says every observed state change rebuilds the label and the menu once the current event is done, so that an action is never deleted while it fires. A recording's elapsed time is observed state, so each tick probably tears down the QMenu's actions and submenus and creates new ones. An open submenu such as Recent Links belongs to an action that gets replaced, so it vanishes under the user's cursor. Deferring the rebuild until the event is done avoids deleting a firing action, but it doesn't keep the menu stable.

I want TrayItem to update the existing menu rather than rebuild it, and I'll change the header comment from "rebuilds" to "updates". Where the model's structure is unchanged, the existing QAction and QMenu objects should be kept, with only their text, check state and handlers changed. I'm choosing this over building a fresh menu and swapping it in, because a swap would still close open popups. One edge case is the handler. The Done action's slot has to be reconnected to the current state each time so it does the right thing after an update, without stacking duplicate connections. If the model's structure really does change, the menu still has to follow it. The existing QMenuFollowsTheModel test with fillTrayMenu covers that path, and fillTrayMenu's in-place behavior probably needs a look.

The test should use the AppStateRig clock. It starts, stops and starts again so there are recent links, builds a TrayItem, and pops up the menu and the Recent Links submenu. It then advances the clock by 7 seconds and then by 1, and waits for Done to read "Done  0:07" and then "Done  0:08". After each step it checks that the submenu pointer is the same and that both menus are still visible. A QPointer to the Done action confirms the action survives. Finally, triggering Done must bring the phase to idle.